Importing a Metel price list goes wrong when the maker's "_MET.txt" file does not use CR LF line ends. Some files use LF, some CR alone, and some mix them. Those lines are split badly or not at all, so rows are lost or malformed. The import should read all three line-end styles, mixed ones too.

In leggiEScrivi the text is opened with a plain TTextStream twice. The first pass reads the header and the first article line to estimate the number of lines from the file size. The second pass reads every record. The default ReadLn treats only CR LF as a line end, so LF-only or CR-only Metel files are misread in both passes. The stream now has a mode, FineRiga::Qualsiasi, that accepts any line end. In that mode the first line end of the file decides whether a lone CR ends a line or is a blank inside a damaged record. I only need to open both streams in this mode and leave the rest of the import alone.

I choose the mode per caller and do not change ReadLn's default, because other importers probably rely on CR LF semantics. Opening in this mode scans for the first line end and seeks back to 0. That means the header skip still reads the first line in both passes. The stream's own tests cover mixed ends, blank lines, a trailing CR and small buffers. An import test with an LF or CR file would be worth adding, and so would a note in the header comment.